When a copy run finishes with failures, the short report names only the first failed source paths. It never says why each one failed, so the user has to dig through the log to find the reason. The report, and the dry run's "would fail" lines, should give each failed path together with its reason, as the log states it after the path. The header comment on the run should also describe accurately how a journaled run now confirms, resumes and re-copies files.

Today RunResult carries failedSources, a vector of plain source paths kept for the short report. The reporting code prints each one quoted and then an "and N more" line when cccs is larger than the vector. The dry run prints "would fail:" lines from the same vector. The reason is already known where the failure happens, because it goes into the log. It is dropped before it reaches the result.

I will replace the vector of strings with a vector of a small struct that holds the path and the reason. A parallel vector of reasons could drift out of step with the paths. Folding the reason into the path string would force callers that want the bare path to parse it back out. The reason should read exactly as the log gives it after the path. When the failure concerns the path itself that is the system's reason text, and otherwise, say for a destination folder that cannot be made, it is the whole message. A file the listing named but whose status cannot be read also needs a reason. That is either the lookup's own text, when the file is missing or unreadable, or a note that it changed while it was read.

The run now goes through common::TargetCopies with a journal that confirms copies, so the comment on rcopy has to describe confirmed versus unconfirmed entries and re-copying to the next free name. Both callers in the front end have to be updated to print "path: reason". A test should pin down that every reported failure carries a non-empty reason that matches the log line. It should also check that the count of "more" still adds up against cccs.